The treasury screens only honour the consult-only letter "C". A user restricted with "M" (may add nothing) or "N" (may change or delete nothing) on a collections, payments or treasury option still gets every operation button. The due operations also quietly act on the row under the cursor when nothing is selected, which can collect or split the wrong due. Each button should follow the letter that forbids it, and each operation should ask for a selection. The bank account number field should show its 20 digits grouped (1234-5678-01-0123456789) while storing the bare digits.

Today the test that opens every treasury menu entry in every edition runs only two cases. ADMIN has no restriction, and PEPE is restricted with "C". The helper `botonesOperacion` returns a flat list of buttons, and the test expects them all enabled or all disabled. That matches the forms. `TFormPadreCobPag` and `TFormPanelTesoreria` compute `lConsulta` from `cPermiso_ == "C"` and switch the four operation buttons together. "M" and "N" change nothing there, so a user barred from adding can still collect, and one barred from deleting can still remove a manual movement.

I want the forms to map each button to the letters that forbid it. On the collections and payments page, collecting writes new rows, so "C" and "M" disable it. Assign, undo and split/join change or remove existing state, so "C" and "N" disable them. On the treasury panel, confirming, a new movement and a movement between accounts all write new rows, so "M" disables them, and deleting a manual movement falls under "N". Split is the awkward one. Under "M" it stays enabled, because joining only changes existing dues, but splitting adds a due. So the manager itself has to refuse a split when its `cPermiso` is "M", which means the form passes `cPermiso_` into `oTmant`. A button-level rule cannot express that distinction, so the refusal belongs in the manager.

The test helper should mirror this mapping. I'll make it return pairs of a button and its forbidding letters. The loop then runs over the empty letter (ADMIN) and "C", "M" and "N" (PEPE restricted with that letter). A button is enabled when the letter is empty or not among its forbidding letters. Encoding the letters per button in the test is clearer than adding more boolean branches. It also makes a wrong mapping on a single button fail with that button's text. For record pages based on `TfrmPadreFicha2`, the expectation becomes simply that `cPermiso` equals the letter, since that page's own side menu applies it.

The second fault is in `operar`. When `aSeleccion` is empty and the browse has a current row, it fills the selection with that row. Acting on a row the user never marked is exactly what should not happen. I'll drop that fallback and leave the manager's own checks to ask for a selection. In the page test I'll move the browse to row 1 and clear the recorded messages. Then I'll click split, which must show `MSG_SELECCIONE`, and click collect, which must show `cDebeElegirUno`. Exactly two messages must appear, so nothing else slips through, such as a confirmation or an operation that actually ran.

The bank account field needs its own branch in the pages test, found by the object name `BANCO_ctabanco`. Its picture should be the bank form's account mask. Setting the 20 digits should display as 1234-5678-01-0123456789 and read back as the plain digits. A validator must exist, and typing "123456780" must be accepted and regrouped to "1234-5678-0" while the user is still typing. The maximum length must be at least 23, so the separators do not truncate the last digits.

What the tests pin down, then, is the letter-to-button mapping on both pages for all four cases, the `cPermiso` handed to record pages, and the absence of any implicit row when nothing is selected. They also pin down the account display and storage round trip. The manager-level refusals, including the split under "M" and each operation with nothing selected, probably belong in the separate refusals test for the collections panel.